vyra-select prints only the text tables or JSON. Unlike the interactive "Select", it cannot produce the two-page report as a PDF, send it to the default printer, or draw the arrangement sketch as an image. Users want these outputs from the command line. When an output cannot be produced, the program should exit with its own status, distinct from a refusal or a usage error.

Today RunSelector parses the words, prints a help or usage error, or evaluates the case and writes the tables. Evaluate always ends in kComputed. The drawing toolkit's libraries take longer to load than a whole selection. I do not want every plain run to pay that cost, so this header must not drag them in. My plan is an abstract GraphicsOutputs interface with one Produce method. It takes the parsed SelectorOptions, the RunState of the selection, and the error stream, and returns an ExitStatus. RunSelector takes an optional pointer to it, defaulting to nullptr. The plain program keeps linking without the toolkit, and a graphics twin program can pass a real implementation.

After a computed case, Evaluate checks options.graphics.Any(). If no graphics output is wanted, it returns kComputed as before. With no implementation it reports that this build cannot draw and returns the new kOutputFailed, 3. Otherwise it returns whatever Produce returns. Refusals and usage errors keep their statuses and never reach the graphics step. RequestsGraphics lets main decide early, before parsing, whether to exec the twin. It matches "--print" exactly and anything that starts with "--report" or "--sketch", so "--report=x" also counts. Tests should check status 3 with a null graphics pointer, and check that RequestsGraphics recognises all three words.